The program can only load a scale, and always maps it straight onto the keyboard. Users want to load a Scala keyboard mapping (.kbm) and clear it again. A .kbm with the same name beside a .scl given on the command line should be picked up too. This lets a scale fall on the keys the way the user intends. The status line should also say which scale and which mapping are in force.

Today initialiseSystem opens the devices and installs the default scale. If scaleArgument is set, it loads that file and shows any error under ScaleErrorTitle. It then builds the tuning table, resets the channels and returns scale.name for the status line. Nothing knows about keyboard mappings. I'll add a MappingErrorTitle next to ScaleErrorTitle in this header. Mapping errors then get their own dialog title, both at start-up and from the new menu command. The header comment on initialiseSystem must change as well. It should say that a .kbm of the same name beside a .scl is loaded, and that the return value is status text naming both scale and mapping, not just the scale name.

In the implementation I'll look for the companion mapping only after the scale has loaded cleanly. A failed scale should not drag in a mapping. A mapping error is reported but does not stop start-up. The return value switches to a combined status text. loadScale now returns a std::string error, empty on success, so the callers check empty() and no longer test for a null pointer. Tests should check these cases: a .scl with a sibling .kbm loads both, a .scl without one loads the scale alone, a bad .kbm shows MappingErrorTitle, and a failed scale skips the mapping lookup.